Loading a playlist opens its path with a plain read-only open. If a FIFO or other non-regular file sits under a playlist's name, the open can block and the whole library scan hangs. Playlist loading should accept only regular files and report a clear error otherwise, without stalling.

Today Playlist::load builds a QFile from the path and calls open(ReadOnly). On a named pipe that open waits for a writer, so the scan that walks the playlists stops there. On a failed open, the error is the QFile's errorString. PosixFile already opens with O_NONBLOCK, fstats the descriptor and keeps a size only for regular files. So I reuse it here rather than adding a QFileInfo::isFile check first. That check still leaves a gap between the stat and the open, and it would still hand a pipe to QFile.

PosixFile needs two additions. One is an errorString that keeps errno from the failed openat, or says "Not a regular file". The other is openDevice, which opens the QFile on the existing descriptor with DontCloseHandle, only when it is a regular file. Because of that, the PosixFile has to stay alive while the QFile reads, which it does as a local in load. A test should plant a FIFO under a playlist name and check that load returns false promptly with the non-regular error. It should also check that a missing file still reports the system error text, and that a normal playlist still loads.